The bands page, the lists page and the band editor each build their own SQL text and run it with their own commit and rollback code. The statement texts are composed in several places, and each one is pinned by its own byte-for-byte test. The pages should write through one shared path, so that quoting, NULLs, transactions and error reporting behave the same everywhere. The band tables' test file should then cover only what is still specific to bands: the copy and paste documents and their bindings, the list pickers' requests, and the Tressil.dll buffers.

The band tables' test file covers four things today. The first is the copy and paste documents, through DocumentoCopia and LeggiCopia. The second is a group of StatementiFascia tests that pin whole SQL strings. The third is the picker requests, and the fourth is the Tressil buffers. The StatementiFascia group checks several functions. RigheInserisciFascia and RigheAggiornaFascia must produce exact FASCESC INSERT and UPDATE texts, with the apostrophe in "L'Ancora" doubled and empty classifications and lists written as NULL. DescrizioneTipoPrezzo must cut a name to 20 characters, not bytes, and ScriviTipoPrezzo must quote the result into an UPDATE OR INSERT on TIPIPR. PrimiCaratteri is checked on accented text. StatementiSpostaRiga must swap two priorities through NRIGA=-1, so the key never collides.

The band editor is moving its writes onto a shared page helper. In ScriviAssociazione, the local NomeFascia lookup, the try/catch around fasce_pagina::ConfermaTransazione and AnnullaTransazione, and the Ricarica function all give way to pagina::Scrivi and pagina::PrimoValore. The lists page is going the same way. Its tests stop asserting RigheInserisciListino, RigheAggiornaListino and RigheElencoListini and keep only the composed values. One new check is that classificazione1 comes out as 'D''Amico'. The exceptions import test also loses its large end-to-end test of lists and bands.

Once the pages compose and run their statements through the shared helper, the whole-statement tests here no longer match how writing is done. Some of them probably refer to functions that are leaving fasce.h or changing shape. So I am dropping the StatementiFascia tests rather than rewriting every expected string for a new layout. I could keep them against wrappers left in place only for the tests, but then the tests would pin code the pages no longer run. That is worse than not having them.

What gets lost matters, though. The quoting and NULL rules, the 20-character cut and the swap through -1 all protect real data. I need to check where each one now lives. If DescrizioneTipoPrezzo or ScriviTipoPrezzo survives, because the editor probably still cuts the band name before writing TIPIPR, its test should stay with it. The test would still catch a byte cut that splits "à", or doubling done before cutting, which leaves a lone trailing apostrophe. The same applies to the priority swap. If it moves into the shared helper's callers, the collision case has to be tested there.

The rest of this file is mostly housekeeping. The header comment should describe what remains: the documents, their bindings, the list pickers' requests and the Tressil buffers. The include of search/copiaincolla.h moves below pricelists/fasce/tressil.h to keep the includes sorted. The DocumentiFascia and RichiesteFascia tests stay as they are. They do not depend on how statements are executed.

After this, the file should still pin the byte-for-byte copy documents, including the key "7" and the IDFASCIA link read back by LeggiCopia. It should also pin that picker requests keep their filter and escape the typed value. The quoting guarantees dropped here should reappear in the tests of whichever module now composes band rows. They should not silently disappear, and I will check that before finishing.